Every test program carries its own copy of the same entry point: build a TApplication, build the test object, run QTest::qExec. Its helpers also sit at file scope, where they can clash with other tests' helpers. I want one shared way to start a test, and each test's contents kept apart, so suites can be built together and the start-up behaviour changed in one place.

Right now this file ends with a hand-written main that constructs a TApplication and a TestPaginaEstoque and returns the QTest::qExec result. Every test file has that same block. Its file-local helpers live in an anonymous namespace at global scope, and if several test sources end up in one translation unit or one binary, the mains collide. Same-named helpers probably collide too; a helper named Ler elsewhere likely needs a more specific name. Extending main by hand everywhere doesn't scale, so I'll move the boilerplate into a shared support header with a macro that takes the test class and the application type. I'll also wrap the whole file in a namespace named after the test.

The generated moc include has to stay after the closing brace. Anything that must live at global scope, like Q_DECLARE_METATYPE, has to move above the namespace. I still need to check that the macro works when expanded inside a namespace and still gives a usable entry point. A run should confirm every slot still executes and the exit status still reflects failures.